When the settings file cannot be written, because its folder is not writable or the disk is full, saving fails without a word. The window layout and options from a session are lost, and a changed administrator password can look changed when it was never stored. The user should be told which file could not be saved and be able to try again.

Right now `SettingsStore::flush()` returns nothing, and `IniSettingsStore::flush()` just calls `sync()` on its QSettings. Callers such as `MainWindow::saveState` and the password change cannot learn that the write failed. So I am making `flush()` return a bool, true by default for stores without a cache, and moving `fileName()` up into the base class so messages can name the file. A shared `storeNotWrittenText` keeps the wording in one place. One snag: a QSettings keeps its first `AccessError` for good, so a retry after the user frees the folder would still report failure. My fix is to keep a factory (`m_open`) that builds a QSettings on the same file. When the status is `AccessError`, `flush()` swaps in a new instance before syncing. The new instance should share the values not yet written, so nothing is lost.

`saveState` will loop, asking "try again?" until the flush succeeds or the user declines. The password change has to restore the old value when storing fails, so a later flush does not quietly write the new one. A test should block the folder with a plain file and check that `flush()` returns false and `fileName()` names the file. It should then clear the blocker and check that the next flush writes the value to disk.